The IP system pages (IPT, IPS, IPC, IPD) each repeat the same setup in their constructors. Each one builds its own framed group box and tab control, stores them under page-specific member names, and then lays out many "label plus control" rows by hand, with separate label and control calls at matching coordinates. The edit-row helper also hands its edit back through an out-parameter, which is awkward to use.

This duplication makes the pages drift apart and makes new rows error-prone. The pages should share one common setup and a compact way to declare captioned rows. Object names, geometry and behaviour must stay exactly as they are today.

Right now the TFrameSysIPT constructor derives straight from TFuncFrame. It first calls MakeIPPageBox to create GrpBoxSysIPT and MakeIPPageTabs to create PageControlSysIPT, and only then builds the General, Data, Custom, ZAV-ML and CSV tabs on that tab widget. The IPS, IPC and IPD frames open with the same two calls, differing only in their object names and the box size. Every one then refers to its own private pair of members, both for tab creation and later in FitIPPage, setCurrentWidget, the currentChanged connection and TabHelpCtx.

I want to lift that pair into a shared IP tab-page base. Its constructor takes the frame, group box and tab control object names plus the width and height (560 by 420 here) and exposes the box and tab widget under common names, GrpBox and Tabs. Each subclass then only adds its own sheets. I am keeping the object names "FrameSysIPT", "GrpBoxSysIPT" and "PageControlSysIPT" identical, because code that looks widgets up by name, like the findChild-style loop that hides CmbBoxConnection2 and the server combos, probably depends on them. I am not moving FitIPPage or the initial setCurrentWidget into the base. Fitting has to happen after the subclass has filled the tabs, and the base constructor runs before any sheet exists. So FitIPPage(this, GrpBox, " IP ") stays near the end of the subclass constructor.

The second part is the row helpers. MakeEditRow currently returns the label and writes the edit into a reference. That is backwards from how callers use it: almost everyone wants the edit, and only the IPC PPP rows keep the label. I am making it return the edit, taking optional x and width, and giving the label back through an optional pointer. For the index spin and the IPS type combo, I am adding matching spin-row and combo-row builders so the label and control come from one call. In this file, the Name row, the Index row with its 1 to 8 range, and the CSV error-value row move to these helpers.

The CSV error-value row is the one to watch. Its edit sat at x 335, y 180, width 100, max length 10, and its label started at x 10 with width 320 at y 182. I pass 180, 335, 100 and 10 so the edit lands in the same place. Whether the label comes out at the same width depends on how the helper sizes it relative to the edit x, so I need to check that against the old 320 and confirm the long German caption still fits. Likewise, the default x of the new helpers must match the 200 used on this page, since IPS passes 160 explicitly.

Other things have to change with this. The header loses the GrpBoxSysIPT and PageControlSysIPT members and changes the base class. Every call site of the old MakeEditRow signature must be converted, including addressRow in the IPS file. The SystemFunc.h include can probably be dropped where the page no longer uses anything from it, and the build will tell me if it can't. The currentChanged lambda still reads shownTab_, which is set before the connect call, so the initial selection does not trigger the empty-custom-code warning.

A test should pin down the behaviour. The group box and tab widget keep their object names and parents. General is the current tab after construction. Switching to TabSheetIPTData gives help context 242. SpinEditIPTIndexNr is limited to 1 through 8. EditDataCSVErrorValue keeps its geometry and max length of 10.